When a user has hand-edited the head of an interface member in the VB code, for example by adding a trailing comment, and then changes that member in the designer, Update Project keeps the interface's line as written. The classes implementing the interface must keep their copy of that member unchanged too, whatever order Update Project writes them in. A class that implements a declaration its interface does not make will not compile. The single prompt should report the member as left in every implementing class, and no module should change beyond its leading blanks.

Update Project writes modules one at a time, apparently in name order, so in a project with classes CRI and KRI both implementing an interface IRf, CRI is written before IRf and KRI after it. When the user has written more on a member's head in the interface module, such as "Public Property Get Age() As Long" followed by a comment, the interface's line is left as the module holds it. I need to check that the implementing classes' "IRf_Age" copies are left in step. My suspicion is that the decision to leave the member is probably made only while the interface itself is being written. If so, a class written later can see it, but a class written earlier has already been given the designer's new head, here a return type of Integer. CRI would then declare "IRf_Age() As Integer" while IRf still says Long, and VB refuses to compile it.

So the fix has to make the "left as it was" decision for an interface member known before any implementing class is written. The alternative the code suggests is to go back and rewrite classes that were already written once the interface turns out to keep the member. I prefer settling which interface members are left before the write loop starts. Then every implementer, before or after the interface, reads the same answer, and nothing is written twice. The prompt for the interface should name all the implementing classes together, "CRI, KRI", in one message. It should not be split into one note per class or depend on which side of the interface a class falls.

The edge cases are the two positions relative to the interface, so the test needs one implementer on each side. I also want the two to be different kinds: a plain VXClass named CRI and a VXKeyedList named KRI. That way the keyed-list writer's handling of implemented members is covered as well as the plain class's. The interface is made with IsVexlane(Origin::Interface) and a Long property Age. Both implementers list IRf in ImplementedList and Interface_Add.

The test writes the designs, then edits the interface's Age head directly through the code module by appending a comment. It saves and reopens so the edit comes from disk, not from memory. It then records all three modules' text and confirms that CRI really contains "Private Property Get IRf_Age() As Long", so the check is meaningful. A modal script drives the member dialog: it picks Integer in lstRetType and clicks the action button. The script is cleared by a guard so later tests are not affected. The user path is to open the window, select the "Interface\IRf" node, switch to tab 4, double-click the Age row in the member list, and run UpDateProject.

The test pins exactly one prompt. It must start with "Class IRf: " and contain "IRf_Age: left as it was in CRI, KRI, since an implementation declares what its interface declares." Writing a class again re-indents its marked sections, so comparing raw text would fail for the wrong reason. I compare each module line by line with leading and trailing blanks trimmed, which allows only leading and trailing blanks to differ.

No other test should need changing. I still need to look at how the writers of plain classes and keyed lists each look up a left interface member, so both read the same precomputed answer.